The messages sent to the user, meaning the log events and the output events that carry warnings, errors, log-point text and program output, still go through the slow path. Each event is built as a QJsonObject and then serialised, while responses such as variables and setBreakpoints already write their body straight as JSON text. These events are frequent, so each one pays for building a tree and re-encoding it. They should be written straight to the wire in the same way. The bytes the client receives must stay exactly what it gets today, including key order and which members appear.

SendLogEvent and SendOutput build a LogCustomEvent or OutputEvent, call toJson into a QJsonObject and hand that to SendMessage. Responses already have a faster route. SendResponse takes a header and a body writer, writes the envelope members directly into a byte array behind kHeaderRoom under writeLock, frames it with PutHeader, logs it and delivers it. Events have no matching route. The logging logic that masks "token" lives inline in SendResponse, so a second sender would copy it.

I'll add SendEvent(header, body), shaped like SendResponse. It writes "body", then "event", "seq" (++lastSeq), then "type", in ascending key order. That is the order QJsonObject serialisation produces, so the bytes match the object form. I'll move the logging block out into a static LogWritten(message, length) so both senders share it, and declare SendEvent and LogWritten in the header, with a forward declaration of DAP::Event. SendLogEvent then drops the unique_ptr and the nested scope and calls SendEvent twice, once for the log event and once for the output event. SendOutput calls it once. SendCustomEvent can stay as it is for now.

Each event needs a writeBody(JsonOut&) const, and toJson should be rebuilt on top of it so there is a single encoder per record. A record with two encoders would drift. The body members also have to come out in name order. For OutputEvent that means category, then line (only when located), then output, then source (only when located). Located means the source has a non-empty name or path, which is the same condition the current code uses. The line must not appear without a source, even if it is set. For LogCustomEvent the order is level, message, notify (a real Bool), then time. Existing helpers also need a look. ObjectOf takes a record with write(), but these bodies are written by writeBody. I'll generalise it into ObjectWritten(writer) and keep ObjectOf as a thin wrapper. VariablesResponse and setBreakpointsResponse duplicate that same read-back code, so they can use ObjectWritten too.

Several edge cases need care. Non-ASCII text and characters that must be escaped in message and output, such as quotes and newlines, have to encode exactly as QJsonDocument encodes them. The seq counter has to be taken under the same lock as in SendResponse so that ordering holds across threads. Each event also gets its own seq, so the log event and the output event from one call use two consecutive numbers, as they do now.

The test should send each event both ways, straight and through toJson plus SendMessage, on two separate tDAPMsg sinks, and compare the bytes for equality. Separate instances keep the seq values in step. The cases to cover are a log event with notify true and accented text containing a quote and a newline, a located output event where "line":12 comes right before "output", and an unlocated output event whose line is set but does not appear in the bytes.